The signature pad and capture control class IDs, along with the numeric dispatch IDs used to call them, are written out separately in several places: the hosting wrapper, the pad link, the pad control implementation, the PDF host tool and its tests. Each copy can drift from the others, and bare numbers like 97 say nothing about what they call. Every user of these controls should draw the IDs from one shared, named definition.

In this file, an anonymous namespace holds private copies of the capture and pad class ID strings. CPenvossPdf::Create and CQuillet::Create pass those copies to HostedControl::Create, and CQuillet::Image calls member 97 by a bare number. The same GUID strings are also defined in the pad control implementation, in PadLink, in the PDF host's kControls table, and in a test. The pad control declares them extern and also defines its own event enum. Any mismatch between these copies would cause a silent failure to create the object or a call to the wrong member. A single header under platform, pad_ids.h, with an orvo::pad namespace, gives every component the same source.

The header for this file already includes the shared IDs and aliases pad = orvo::pad, so here I delete the local constants, refer to orvo::pad::kCaptureClassId and kPadClassId, and replace 97 with kGetImage. I keep the string values unchanged, because existing registrations depend on them. The inline methods in the header, such as KeyCheck and the capture calls, should switch to named IDs too. I also want to check that the implementation's pad::* dispatch IDs match the ones the wrappers call. A test should confirm that both controls are still created and that Image still returns the bytes. The existing missing-controls test can loop over the shared constants.